Listing a zip archive looks the file up by its path once to check what it is, then opens it again by path to read it. If the path changes in between, the listing can read a different file from the one it checked. The listing should read exactly the file it checked, with a single lookup of the path.

Today TZipComponent::List calls StatPath on zipFilename_, and the reading later goes through TZipInput::Open on the same name. So there are two path lookups, and nothing ties the status to the bytes. My plan is to open first and take the status from the open descriptor. That means TZipInput needs a Status() built from the TFileReader's size, identity, modification time and change time. Stat-ing first and comparing inodes afterwards would still leave a window and cost two lookups. If the open fails, List falls back to StatPath so the error can still be explained. If the status is not Regular, List closes the input and returns.

The later Open call on the same path must not reopen the file, or I am back to two lookups. So TZipInput keeps path_ and an untouched_ flag. Open sets the flag, and Close, Seek, Skip, Read, ReadAt and PrefetchTail clear it. Because ReadAt is const, the flag has to be mutable. A second Open with the same path while the file is untouched returns true and clears the flag, so a third Open really reopens. Close must also clear path_. A test should pin down that one List does only one open, that a read between two Opens forces a real reopen, and that a file that fails to open still gets its kind from the path.